Intel HEX files bigger than 64 KiB made by srec_cat do not load correctly. srec_cat reaches the upper addresses with extended linear address (type 04) records. The loader ignores those records, so everything above 64 KiB lands back on address 0 and overwrites the start of the image. Files from objcopy, which uses type 02 records, already load fine. Images from both tools should load byte for byte, with no stray notes.

Right now the HEX loader treats a type 04 record as moving nothing. An existing case in the load tests even says "type 04 moves nothing". Type 02 (extended segment) is handled, and that is why an objcopy file over 64 KiB lands at 0x10000. srec_cat writes ":020000040001F9" instead, and with it ignored the top 6 KiB of a 70 KiB image folds onto address 0. I need type 04 to set the upper 16 address bits for the data records that follow. A zero 04 record, as objcopy sometimes emits, must leave addresses alone. A 04 value that puts data past 1 MiB has to fail with the same out-of-range text a type 02 overflow gives, and leave the buffer untouched. Trailing NUL or Ctrl-Z padding after the last record should not trip the loader either, so I probably need to check how those bytes are handled now.

For the interop test I'll generate a 70 KiB random binary and convert it with each tool. I'll assert that the expected upper-address record is really in the output, so the test cannot pass by accident if a tool changes its choice. Then I load the result and check that it fails nothing, that the buffer holds the image exactly, and that the byte right after it is still erased. LastLoadNotes should be empty, which confirms neither tool's output counts as skipped or ignored lines.